The print preview window already opens over the main window the first time and stays wholly on the screen on later showings. Other secondary windows do not get this. The help window can open wherever the window manager drops it. The track list editor is moved to the main window's corner and can then run off the screen's edge. Every such window should behave like the preview: placed over the main window on first show, then kept fully visible. Fixing each window separately would let their behaviour drift apart.

TPreviewWindow::placeOnScreen does all the work itself today. It picks the main window's screen, or its own when there is no main window. It works out the frame decoration. If the window manager has not framed the window yet, it borrows the main window's decoration. On the first showing with a main window, it places the frame over the main window's frame with placedOver. On later showings it keeps the frame's top-left and clamps it with keptOnScreen to whichever screen the frame's centre lies on, falling back to the main window's screen. It then resizes the client area if needed and moves the window. None of this depends on the preview, so it is the natural body of a shared routine. Copying it into each window is the shortcut I want to avoid.

I will move that logic into a free function, cw::placeOnScreen(widget, main, placedBefore), in a new widgets/ScreenPlacement header. It goes in the widgets area because the help and track-list windows are not render code. The helpers it calls, framedSize, placedOver and keptOnScreen, stay in render/WindowPlacement. The preview's method becomes one call that passes parentWidget()->window() and m_placedBefore. The local decorationOf wrapper, and the QScreen and QGuiApplication includes, go with the logic.

HelpWindow gains a showEvent that calls the routine on non-spontaneous shows. Doing it before mapping lets the window manager honour the position. It also gains its own m_placedBefore. TListWindow::openFor still moves to the host window's position. It then calls the routine with keepPlace set to true, so the editor keeps that spot and is only clamped onto the screen. A test should pin three cases. The first placement centres over the main window. A later showing keeps a position that is already on screen. A later showing pulls back an offscreen or oversized frame, using the main window's decoration while the window is still unframed.